The scan window keeps its last settings under SANE's name for the device, so they are lost whenever that name changes. A feeder that is simply empty is reported to the application as a failure even though the window stays open and the person only needs to load paper. The window also lacks a preview scan and a way to change the device's further options. The device manager needs to ask whether the feeder is chosen and to take over a source's open device. Settings saved by earlier versions must still be found.

Today the constructor recalls remembered settings from `memory_` under `device_`, which is SANE's name of the device. `ScanFinished` knows only two kinds of finished job that matter: a first sheet while Enabled and a next sheet while TransferReady. It always moves the pages out of the job, whatever the kind. When the first sheet ends in SANE_STATUS_NO_DOCS, `condition_` comes from `ConditionFor(status)` even if a dialog is open. The destructor closes `handle_` whenever it is set.

SANE's name is probably not stable from one session to the next, so the caller should be able to pass its own key. I'll add a `memoryKey` parameter that defaults to empty and falls back to `device_`, so existing callers behave as before. Recall tries `memoryKey_` first. Only when nothing is found and the two keys differ does it try `device_`, which keeps settings files from earlier versions readable. Saving always goes to `memoryKey_`, so old entries move to the new key on the next scan without a separate migration step. Renaming entries inside the memory store up front would also work, but it needs more code and gains nothing.

Preview and option changes run on the same worker as scans, so `ScanFinished` has to send them elsewhere. An options job carries no pages. I'll copy its outcomes and option list out before `ReleaseJob` and hand them to `OptionsFinished` before any of the sheet handling runs. That way `moreSheets_` is never touched by an options job. A preview does carry a page, so it can share the page extraction path and then go to `PreviewFinished` instead of the sheet handlers. The worker already sets `moreSheets` to false for a preview, so a preview will not leave a run hanging.

For the manager I'll add `FeederChosen`. It reads `settings_.source`, or `limits_.currentSource` when that is empty. I'll also add `HandOver`, which stops the job, ends the device run, closes the dialog, and then gives away `handle_` and nulls it. Because of that, the destructor's `sane_close` does not run on a handle someone else now owns. The header promises nullptr when a worker that did not end still holds the device. I need to confirm that `StopJob` really clears `handle_` in that case rather than assume it.

Some edge cases need care. If `memoryKey_` equals `device_`, the second recall is skipped. An empty feeder counts as success only when a dialog is open; the message is still shown and the person can load sheets and scan again. Without a dialog, NO_DOCS still maps through `ConditionFor`. The closing message of a feeder run also gets shorter wording. Beyond this file, several other places need matching updates. The header needs the new members. `ShowDialog` needs to save under `memoryKey_`, keep the source's own `settings_.options` rather than the window's possibly older copy, and wire up preview and options. `CloseDialog` must tear down the options window. The worker needs the options and preview kinds, and the progress display should show no sheet count for those jobs. `SetScanOptions` needs to accept `source`.

Tests should pin down the following. A source built with a distinct key recalls under that key. With no entry under the key, it falls back to SANE's name, and it then remembers under the key. NO_DOCS with an open dialog leaves the condition at TWCC_SUCCESS, while without a dialog it still reports a failure. After `HandOver`, destroying the source does not close the handle. A finished preview leaves the state unchanged and sets no pending sheets.